The wizard soak test never checks what the acceptance page does when its hub goes silent or another hub takes its place partway through a run. The page now ends such a run with no verdict. Without a soak check, a regression could quietly give a pass/fail table, or a kept verdict, for a hub that is gone or is not the one being accepted. I want the soak rounds to cover this regularly, over both serial and LAN. Each such round should confirm that the run ends within a bounded time, that no verdict remains, and that the status text is one of the expected outcomes.

Today the round dispatcher in SoakKreatora::Runda covers two failure cases. In one in three rounds the operator closes the wizard mid-exchange (Przerwij). In another the cable moves to another hub before a write (Zamien). None of it touches the acceptance page (TStronaOdbioru). That page now checks the hub's identity at the start and end of a run and aborts with "Przerwano: inny rejestrator" or "Przerwano: brak komunikacji". So the behaviour most worth stressing under faults has no soak coverage at all.

I'll add a scenario, OdbiorBezRejestratora, and give it one round in six by checking runda % 6 == 4 ahead of the modulo-3 checks. Rounds with that remainder no longer reach whatever the modulo-3 branches would have done with them, so this takes a share from the existing mix rather than adding rounds. I think that is acceptable, but I should check which scenario loses those rounds.

The scenario starts from the function choice page. If the previous round left the wizard on EKRANKONCOWY, it first clicks Label106 to get there. It opens ODBIOR, sets CzasOdbioru to a short 8 s and clicks RozpocznijOdbior. Then it has to break the hub at a meaningful moment, after the run has begun reading sensors. So I record hub->requestCount() before the click and wait for a "46 30" request from that point on. The run may also end on its own first, because faults can cost it its identity answer, so the wait also stops once Trwa() is false. Then I either make the hub silent or bump its serial to NR_HUBA + 1. Over the LAN the envelope names the hub, so a different hub never answers in its place. There the case is always silence; on serial it is a coin toss.

The deadline follows from the page's own behaviour. A silent hub shows at the next read. A swapped one may only be caught by the identity check at the end of the run. So the bound is the run length plus (CZUJNIKI + 3) command times. I'll track the elapsed time from the change in najdluzej, per kind, so the soak summary reports the worst delay. I restore the hub (unsilenced, original serial) before the assertions. That way a failed check does not leave later rounds, or the cleanup, talking to a broken hub.

The assertions are that TabelaOdbioru has no rows and that the visit's odbior is empty. The second matters because a verdict kept from an earlier run would otherwise be printed as this hub's. The status label must be one of a fixed set. A silent hub cannot name another serial, so it allows only "Przerwano: brak komunikacji" or "Brak komunikacji z rejestratorem". A swapped hub may also have lost its answers to injected faults, so it allows those two plus "Przerwano: inny rejestrator". Failure messages carry the round number and the status text, to make a soak failure traceable. I count each outcome in wyniki under the kind and the status.

Afterwards the wizard is closed and reset, and CzekajNaHub waits for the hub to come back, the same way the other scenarios return the bench to a clean state. The file needs strona_odbioru.h for Strona<TStronaOdbioru> and Trwa(), plus QSpinBox and QTableWidget for the controls it reads. The comment in Runda describing the round mix needs to say that one round in six is now an acceptance run that loses its hub.